The embedded mpv video view passes the X11 display to mpv when it creates its render context, and the comment says this is for hardware decoding. Playback decodes in software, though, so mpv has no use for that display. The render setup should pass only what software decoding needs, with no X11-specific step.

Right now createRenderContext builds a four-slot mpv_render_param array. It holds the OpenGL API type, the init params with procAddress, and two INVALID terminators. When qGuiApp reports a QX11Application native interface, it overwrites the third slot with MPV_RENDER_PARAM_X11_DISPLAY. The comment ties this to hardware decoding. Decoding stays at mpv's default, which is software, so the display handle does nothing useful. It also pulls in QGuiApplication and a platform-specific branch for no benefit.

I'll shrink the array to the API type, the GL init params and a single INVALID terminator. I'll let the compiler size it, so it is always terminated, and I'll drop the QGuiApplication include. I'll replace the old comment with one that says decoding is software and mpv needs no display connection of its own. That way, nobody puts the X11 parameter back without also turning on hwdec. mpv_render_context_create keeps the same failure path, with m_render set to null when it fails. A test should check that the render context still gets created and draws frames under Xvfb and on non-X11 platforms. The GUI frame-drop bench is a good way to do that.